When a potion reaches its slot, nothing celebrates the delivery the way other moments in a round are celebrated. The delivered slot should release a small burst of diamond butterflies that pauses with the round and resets with the other effects. The particle tests should also cover the new kind.

Today the particle test fixture registers pictures only for the existing recipes: ScreenDustEffect, DustParticle, SparkleStar, LittleStars, Confetti, CyanParticle and BubbleInside. The parameterised suite runs over the nine kinds from pkScreenDust to pkNarrationPuffs. I am adding a new particle kind for butterflies that rise from a potion's slot. Its recipe uses the DiamondButterfly1 picture, so the fixture's screen needs that picture too. Otherwise the emitter probably cannot find its image when the test builds it.

The main work sits elsewhere: the enum entry, a recipe row, the emitter in TEffectsSet along with ResetAll and SetRoundPaused, the burst from OnPotionDelivered at the potion's slot position, and a per-frame TickAndDraw in RoundRoutine. In this file I only extend the name list and the Values list. That way every existing per-kind test, including the check that decoration never draws from the game's random sequence, also runs for pkDiamondButterflies. I do not write a separate test. The shared suite already pins the properties each kind must keep.